Every picture loaded through the archive set is copied into a cache, so each decoded picture lives twice: once in the slot that shows it and once in the cache. A hit also copies the whole pixel buffer. Memory for pictures in use is doubled, and the cache spends its budget on pictures that are already on screen. Pictures should be remembered only once they leave their slot. Loading one of them again should hand its pixels back without decoding and without copying, and the result should be the same as a fresh load, placement included.

Right now ArchiveSet::LoadPicture builds a key from the archive path, entry name and tint and looks it up in pictureCache. On a hit it copies the cached RbpPicture into the surface. On a miss it decodes, calls pictureCache.Insert with a copy, then moves the original into the surface. So a loaded picture exists twice while it is shown, and a hit copies its pixels a second time. The cache is the wrong owner. The slots know when a picture stops being used, and the archive set does not.

I am moving the caching into PictureSlots. When a slot is released through Load, CreateBlank, DeleteSurface or DeleteAllSurfaces, its surface's pixels are put back as an RbpPicture under the key it was decoded as. Load tries to take that picture before it decodes. For this, ArchiveSet drops its pictureCache member and the budget helper, the constructor loses that initializer, and LoadPicture no longer touches a cache. TakePicture moves out of the anonymous namespace and is declared in the header, so the slots can fill a surface from a taken picture. Rebuilding a picture from a surface needs the placement too, so TakePicture now also stores placementX and placementY on the surface.

PictureCache changes to move semantics. Find returns an iterator and no longer reorders entries. Put replaces an entry with the same key and still refuses a picture larger than the budget. Take removes the entry and subtracts its bytes. The cache test has to check that a taken entry is gone and its bytes are released, and that eviction order follows the order pictures were put in, not lookups. Blank surfaces and empty names have no key, so they are never kept.